The LinkFollow tests hard-code the fixture clock's starting time (one billion nanoseconds) inside the scripted session. If the shared fixture's start time ever changes, the scripted Link timeline quietly drifts away from "now" and the tests break. The timeline should start at whatever the fixture's current time actually is.

Right now ScriptedSession's constructor seeds its BeatPosition with atNs set to kBaseNs, a constant of 1'000'000'000. It also sets bpm to 125 and quantum to 4. The constant's comment says it mirrors where the fixture's clock starts. That is a duplicated fact: nothing ties it to FollowedRowsTest, so a change there would desynchronise every scripted beat. The fixture already exposes nowNs, so the honest anchor is that value read at SetUp time.

I'll drop the constant and the constructor and leave ScriptedSession with no constructor of its own and a default-initialised `at`. LinkFollow::SetUp then sets session.at.atNs to nowNs, with bpm 125 and quantum 4. This has to happen before SetBeatClock and Hold, so the first read sees a valid timeline. Keeping the initialisation in the test struct but reading nowNs isn't possible, because the session has no access to the fixture. Any test body that referenced kBaseNs probably needs to use nowNs or session.at.atNs instead, and that needs a look. The existing expectations, beat 0 now at 125 BPM in bars of four, should keep passing unchanged.